The server reads the listen-address setting in three separate places: when it checks whether the address is local, when it validates the settings, and when it starts listening. Each place spells out its own rule for "localhost" (any case) and for plain IP addresses. The rules agree today, but they can drift apart. Then the settings check would accept an address that the server binds differently, or treat a reachable address as local-only. One rule should decide what the setting means, with no change in behaviour.

Today `isLoopback` treats "localhost" in any case as loopback, or else parses the string as a `QHostAddress` and requires it to be non-null and loopback. `settingsProblem` rejects an address unless it is "localhost" or parses to a non-null `QHostAddress`. `start` maps "localhost" to `QHostAddress::LocalHost` and parses anything else. These are three copies of one idea. The risk is that one copy changes and the others do not. The password check in `settingsProblem` relies on `isLoopback`, so a mismatch would put the user-and-password requirement out of step with the address the server actually binds.

I will add a small file-local helper that turns the string into a `QHostAddress`: the IPv4 loopback for "localhost", otherwise whatever `QHostAddress` parses, null when the string is not an IP. All three places then ask that helper. `isLoopback` reduces to non-null and `isLoopback()` on the result, which still holds for "localhost" because 127.0.0.1 is loopback. Validation reduces to a null check. I prefer this to calling `isLoopback` from `start`, because `start` needs the actual address to bind, not a yes/no answer. Trimming stays with the callers as it is now.

The edge cases are unchanged and should be pinned by tests. "LOCALHOST" is valid and loopback. "127.0.0.1" and "::1" are loopback. "0.0.0.0" is valid but not loopback, so it needs a user and password. A bare host name such as "myhost" gives the invalid-address message. "localhost" should still bind IPv4 only.